When a truncating text style has no line limit (zero lines) and no box height, measuring or laying it out stops after the first line. A label measured this way reserves one line but is asked to draw two. A truncating style with an unlimited line count should wrap across as many lines as it needs, like a wrapping style. Nothing should be cut unless a line count or a height actually bounds the text.

Right now makeLayout turns on Pango ellipsizing whenever the line break mode is truncating and the width is positive. It does not check whether anything bounds the lines. An ellipsizing layout with no height limit and no line count stops after its first paragraph line. So a TruncateTail style with numberOfLines set to 0, measured at some width, comes back one line tall instead of wrapped. Buttons are about to measure titles with a configurable line count, including 0, and fit them into a box. That makes this case real, not theoretical.

The fix is to ellipsize only when the text is bounded: numberOfLines > 0 or height > 0. Otherwise the layout is left to wrap like a plain wrapping style. Clamping to a single line is not an option, because that is exactly the bug. Bounded cases should keep truncating as before, and a limit of two truncating lines should still measure as two lines. The test should check that a truncating style with zero lines measured at a fixed width has exactly the wrapped height.